Today the window allows each page of a lookup 30 seconds, but the browser is never told this. It keeps waiting on a page past the window's limit. The browser should give up on a page by itself within the same limit. That limit should follow the window's page timeout, both at start and whenever the timeout changes.

The form holds a page timeout. The initial-state test checks that it is 30000 milliseconds. Nothing in the test ties that value to the browser, so the window alone decides when a page has taken too long. I want the browser to carry the same limit, so it abandons a slow page on its own instead of relying only on the window. Copying the number once at construction is not enough. If someone later calls setPageTimeout on the form, the browser would keep the old value. So the limit has to be passed on every time the timeout changes.

The Browser interface gets an overridable setPageLimit. FakeBrowser records the value in pageLimit, which starts at 0, so an unwired fake shows up at once. The engine-backed browser probably needs its own setPageLimit as well, and that still needs a look. The test should pin three things. The limit is 30000 from the start. Setting the timeout to 50 moves it to 50. The timeout then goes back to 30000 so the rest of the test is unaffected.